Moving focus in a menu goes wrong when an arrow points at an entry numbered 128 or higher. The value reads as negative and is used as an index. Focus should land on the named entry, so larger menus navigate correctly, including when skipping withheld entries.

`MenuWidgets::follow` reads the target of a focus arrow from a `FocusArrows` member of type `int8_t` and widens it straight to `int32_t`. It then indexes `entries_` and `withheld_` with `static_cast<size_t>` of that value. For an arrow naming entry 128 or above, the stored byte reads as a negative number. The cast to `size_t` then gives a huge index, so both the first look-up and the loop that walks past withheld entries go out of range. An arrow never names a negative entry, so the byte should be read as unsigned. Widening the field's type is the other option, but that touches `FocusArrows` and everything that fills it in. I would rather read the byte through `uint8_t` at the one place it is used. I will put that read in a small local lambda so the first step and every skip step share it. The loop bound over `entries_.size()` and the fall back to `entry` when all entries are withheld stay as they are.

This keeps the range to 0–255. It does not check that an arrow stays below `entries_.size()`, so whoever builds the arrows still has to keep them in range. That probably needs a look. A test should build a menu with more than 128 entries and check that an arrow to a high entry lands there. It should also cover a skip chain that passes through a withheld entry above 127.